The path-join fuzz target stops with a filesystem exception when a generated path contains a name too long for the file system, rather than checking its property. Such a name is harmless: it cannot exist, so it cannot be a link. The fuzzer should accept it, and the install-path join should handle it like any other name.

After joining, the fuzz harness walks each prefix from the joined path back up to the root. For each one it checks that fs::symlink_status does not report a link. That call uses the throwing overload. When a component exceeds the file system's name limit, the stat fails with an error other than "not found", and std::filesystem throws. The fuzzer reports that as a crash, even though the input is not a problem. I'll switch to the std::error_code overload and include system_error. On failure that overload returns a status whose type is not symlink, so the require still passes. That matches the intent: a name too long to exist cannot be a link.

Catching the exception around the loop would also hide other kinds of failure, so I prefer the error_code overload. I still need to check that resolveInstallPath does not stat in a way that throws on such names. The unit test should pin this down: a 300-character component under the existing root, followed by "x", joins to root/longName/x and does not raise an error. If creating that path fails, that happens later, at install time.